The equalizer burns CPU on full forward and inverse transforms for every hop, even when all bands are flat and the filter changes nothing. A flat equalizer should cost close to nothing. Moving the bands mid-song and back to flat must neither shift the sound in time nor leave any trace in it.

Today `runHop` always does the same work for both channels. It multiplies `history` by `window_`, runs `fftwf_execute(plan_->forward)`, multiplies each bin by `gains_`, runs the backward transform, and overlap-adds `time * window_ * scale` into `acc`. When `active_` is false every gain is 1, so the round trip only rebuilds the windowed input. The filtered contribution is then just `history * window^2`, apart from float rounding. I can add that product straight into `acc` and skip both transforms. To avoid squaring the window on every hop, I'll keep a precomputed `windowSquared_` next to `window_`, fill both in the constructor, and note in the `active_` comment that inactive means no transforms.

I won't skip `runHop` entirely. `mix_` only moves gradually towards `active_`, so during a fade the filtered path still has to be fed. The overlap-add accumulator and `ready_` also have to stay in step with the dry delay. Otherwise switching bands on later would be misaligned or carry a stale tail. The output path in `process` probably needs a look too, so that fully dry output is reproduced bit for bit. A test should push noise through the equalizer in three stretches: flat, all bands at -60, then flat again. The flat stretches, away from the transitions, must equal the input exactly. The cut stretch must differ, and the total frame count must match the input. A benchmark would show the saving.